Importing the words of a large desktop table keeps the table's entries and weights in memory until the whole import ends, even for callers that never read them again. Peak memory should drop for those callers, while callers that still read the table afterwards keep working unchanged.

Today importWords takes the table, the entry numbers, the character set, counts, the import result and an ImportText mode. The table's entries and weights stay alive after it returns, because some callers probably still read them. Callers that only want the imported words pay for memory they no longer use. I add a defaulted TableAfterWords parameter, an enum in the same style as ImportText. Its default, kKept, leaves every existing call site alone. Freeing the data every time would break callers that read it later, and a separate function would duplicate the import.

The data can only go once the import is done with it. Repeated words raise the first word's weight from table.weight, so weights must survive until that merging finishes. In the same effort, the seen-words set becomes a CompactIndexSet. Its rehash recomputes hashes from the kept characters through a shared hashOf.

A test should check two things. With kReleased, the imported words and counts should match those from kKept. With kKept, the entries and weights should still be readable after the import.